Editing one copy in the inventory spreadsheet should not make the whole table refresh. Changing a field such as the price paid, on one copy among many, should update only that copy's row, so the view keeps its scroll position and selection and stays fast on large collections. The spreadsheet must still stay correct. Under the status filter, the in-stock and disposed counts and the per-currency footer totals should all reflect the edit. When another context disposes of a copy and saves, that copy should leave the in-stock rows and be counted as disposed, without a repaint for a row that is gone.

Today the spreadsheet view model probably treats any change notification from the context as a reason to read again and reset everything: all rows, the filter and the counts. That is the simple path, but it throws away the view's state and repaints every row for a one-field edit. I want the model to look at which objects changed. If the changed copy is still a row and still passes the filter, I read that copy again and emit dataChanged for its row alone, across its columns, then recompute the totals and counts. A full reset would be easier to get right, but it is exactly what the user sees as flicker. Rebuilding only the derived totals and counts is cheap, so I keep those as a full recompute.

The edge case is an edit that changes whether a copy passes the filter. A copy disposed of while the filter is "inStock" has to be removed as a row, through a proper remove or a reset of the visible list. It must not get a dataChanged for a row that no longer exists. The disposed count must still rise. That count should be visible once the filter goes back to "all". Changes saved in a background context reach the model through a merge, so that path needs the same handling as a local edit.

The test should set up three copies and filter on in-stock. It should attach a QAbstractItemModelTester in fatal mode to catch inconsistent signals. After setting the price paid on the middle copy, it should check for exactly one dataChanged, with top-left and bottom-right both on row 1, and a single entry in totalPaid. Then a background task disposes of that copy and saves. The test waits for two rows, checks their numbers and the in-stock count, and expects no repaint. Finally it switches the filter to "all" and checks that the disposed count is one.